The memory-ceiling test for CLI readings, which requires that no reading takes more than about two hundred megabytes, fails when the suite is built with the address sanitizer. Sanitized builds should skip it with an explanation, and the plain build should keep enforcing the limit.

The test forks a child to make the large pages so that the measured process's peak does not inherit the maker's memory. It then runs the CLI through measuredCli, which reports the child's ru_maxrss in megabytes, and compares that against the ceiling. Under ASan the resident peak also counts the shadow memory and the freed blocks held in quarantine. The figure then says nothing about the program's own footprint, and the test fails for reasons that have nothing to do with the code under test. Raising the limit only for sanitized builds would be a guess and would weaken what the test means, so I skip there instead and leave the plain build as the one that measures.

To detect the sanitizer, GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer). __has_feature has to sit in its own nested #if under defined(__has_feature), because compilers without it cannot parse the call. I make the result a constexpr bool in the anonymous namespace and call GTEST_SKIP with a message that says why. A sanitized run should now report the test as skipped rather than failed, and plain runs should behave as before.